The date options (desde/hasta) are declared by hand in each command: the bitácora command, the search command and the export command. Each one repeats the "FECHA" value name, so the declarations can drift apart. I want date options declared one consistent way everywhere, with the command-line behaviour unchanged.

Right now the bitácora command lists desde and hasta as Opcion initializers that spell out QStringLiteral("FECHA") for the value name. Buscar does the same, with the obligatoria flag set to true, and so does exportar. The accepted formats (dd/mm/aaaa or aaaa-mm-dd) appear only in one help text. I am adding a small inline helper next to the Opcion struct. It takes the name, the help text and an optional obligatoria flag, fills in "FECHA", and has a comment that records the formats. Every date option then goes through it. I prefer this to a named constant for "FECHA" because it also covers the obligatoria position, which is where hand-written initializers are easiest to get wrong.

In bitácora both options stay optional and their help texts stay as they are. The operacion option keeps its plain initializer, since it is not a date. Buscar has to pass true for both options so they remain required. The existing tests of option parsing and help output should still pass. A useful extra check is that the help output still shows FECHA for these options and that buscar still rejects a call without --desde.